The generated pileups sound sluggish next to a real contest. After a round of calling, the runner waits too long before answering. Callers linger before their replies, and the runner is slow to send the closing thanks. The replies themselves run long, with the odd "TU 5NN 5NN". Callers that were not asked also double their call a little too often. I want a round to move at the clipped pace of an actual run, with mostly short exchanges and the longer phrasings only now and then. A trainee then practises against something that feels like the real thing.

In workRound, once the callers have sent, the runner's answer starts at roundEnd plus a random 200–650 ms. The worked station's reply follows the previous transmission's end after 150–500 ms, and the runner's thanks comes after another 100–400 ms. The reply text is drawn uniformly from five strings. One of them, "TU 5NN 5NN", is long, and only one of the five is a bare "5NN". A caller that was not the asked one doubles its call with chance(250), which is probably out of a thousand, as the below(1000) roll suggests. Every one of these values leans slow or wordy, so a whole round drags.

The cure is to tune these numbers, not to restructure anything. I bring the answer delay down to 150–500 ms, the reply gap to 100–400 ms and the thanks gap to 80–300 ms. I lower the unasked double-call chance to 200 and leave the asked caller's 600 alone. For the replies I keep the uniform pick over the array and drop "TU 5NN 5NN". Instead of adding weighting logic, I list "5NN" and "TU 5NN" twice each, so short replies come up most often while "R 5NN" and "5NN TU" still turn up. A comment says this is deliberate. The lower bounds stay positive, so transmissions still cannot overlap their predecessors. The thanks wording and the pool removal stay as they are.

Every random draw goes through m_decisions, so a fixed seed now yields a different plan. Any test that expects particular output for a given seed needs to be checked. The CLI pileup test with seed 3 is probably one of them. Its length goes from 60 to 90, probably so that it still gets the rounds and score-history row it expects under the new pacing. A test worth having would check, over many seeded rounds, that every reply text comes from the new set and that each gap between transmissions falls inside the new ranges.